Today the fleet tool, the configuration text and the fleet dialog refuse any DTMF ID that is not exactly three digits, while the radio's own ID box takes up to five. A short ID like "12" should be padded to "120" as the box does. IDs up to five digits should be accepted. Radios whose IDs share their first three digits should still be refused as duplicates, because the radio sends only those three.

At present `AcceptedIdentityValue` accepts a DTMF ID only when it has exactly `kDtmfImageIdDigits` digits and padding would not change it. The `dtmf.id` text field applies the same three-digit rule. So the fleet dialog test, which adds a third radio that would get ID 1000, expects the message that the radio keeps a three-digit ID. I want to follow the ID box's rule instead. It takes digits up to `kDtmfIdChars`, and `PadDtmfId` fills a shorter ID with "0", so "12" becomes "120". A value longer than the limit, such as "100000", is still refused, now with the message that a DTMF ID has up to 5 digits.

Accepting longer IDs opens a collision. The radio keeps only the first three digits, so 1000 and 1001 are both 100 on the radio. In `PlanFleet` I will key the duplicate check on the first `kDtmfImageIdDigits` characters and report that kept value. In the dialog test, ports 8 and 9 become radios 3 and 4 and get IDs 1000 and 1001. The test should expect no rows, a disabled Write button and the status "Radios 3 and 4 would get the same DTMF ID \"100\"."